The Modbus link only talks over a serial port, and it tells its callers too little. A read or write returns a bare true or false, the data travels through a shared public buffer, and the exception code sits in a separate getter. A command that changes device state can go out up to three times, even when an earlier send may already have acted. A device that answers slowly gets repeats stacked on replies it still owes. The user's cancel (Iptal) cannot end a wait.

Wanted: the same link over serial, RTU over TCP or Modbus TCP. Each request should report whether it was answered, refused, unanswered, cancelled, lost or never sent, and whether it may have reached the device. Commands go out once. No repeat is sent while a reply may still arrive. Cancel must work mid-wait, and the timing rules should be testable without real sleeps.

Today TLink owns a TComPort in the public member CP1 and exposes its state as public fields: ReceiveBuffer, SendTick, TimeoutMs, RegisterData and Connected. ReadRegisters and WriteRegisters return bool. A read leaves its data in RegisterData, a write takes its value from there, and an exception shows up only through LastException. Waiting runs a private QEventLoop and QTimer. SilenceUs derives the inter-request gap from CP1's baud. ReplyLifetimeMs assumes a reply can arrive up to three time-outs after the send. Every read and write goes through Exchange with up to three sends.

That shape causes the problems. The shared RegisterData makes each caller stage data before a call and read it back after. The settings writer splits a 32-bit value over function 06 this way, and nothing tells it how many sends went out or whether a failed write might still have landed. Because all requests use the three-send rule, a command is repeated too. Because Exchange resends at the time-out even when the device has been heard, a slow device keeps falling further behind. The serial port is hard-wired, so network lines cannot be added, and the timing logic can only be exercised against a pty with sleeps.

I want a result type instead of bool plus side channels. Its status distinguishes Answered, Refused, NoAnswer, Cancelled, LineLost and NotSent. It also carries the data, the exception code, the send count and whether anything was heard, plus a MayHaveReached helper for the cases where the request went out but nothing proves what the device did. Commands get their own call, SendCommand, which sends once. The repeat rule becomes an internal enum, and Send takes a listenOn flag so that past the time-out the link keeps listening for a device it has heard rather than resending. Before each send, WaitForOwedReplies holds back while the device still owes another request's reply. A late answer to a single send feeds TAnswerTime, which keeps the learned wait for as long as the line stays the same; that is why openedLine_ is remembered. ReplyLifetimeMs then rests on TAnswerTime::MostUs (10 time-outs, at most 15 s) plus LateMarginMs, no longer three time-outs.

For the line itself I would rather abstract at the transport than subclass TLink per medium. A TTransport with byte, frame and loss callbacks, plus a TLineClock that owns waiting and silence, lets the link keep one exchange loop. The serial port and two TTcpPort framings (RTU and MBAP) sit behind it, and the kind in TPortSettings picks one. SetTransport lets tests swap in a simulated transport and clock. TPortSettings moves out to its own header, gains the time-out and kind, and loads via FromConfiguration, so Baglan stops parsing keys inline. The cancel check is a callback the wait consults, returning Cancelled and leaving owed replies to be waited for before the next request to that device.

Edge cases I need to handle: a frame the matcher cannot attribute is never taken. Bytes held as a partial frame are judged once the line has been quiet for the time-out, capped at half a second. A not-positive time-out gives a zero lifetime. Cancellation before the send means nothing goes out. A line lost mid-wait reports LineLost with the sends counted. Callers need updating: the settings writer now passes data directly and adds the first half's sends to the second's. LineText probably has to describe network lines. Every use of CP1, RegisterData, TimeoutMs as a field and LastException needs a look.

The pty tests should open through OpenLine with a TPortSettings and register a cancel flag. The late-reply case tied to sleep margins should go; those rules belong in simulated-line tests that pin down several things. A command is sent exactly once, and a heard device is not re-sent to. Owed replies delay the next request. A learned answer time widens the wait. Iptal ends a wait as Cancelled, and the send counts and MayHaveReached are correct.